When the running schematic tool is slow or stalls, the main window freezes on each D-Bus call. It stops repainting, the status line says nothing, and the user cannot give up, so they are stuck until the call timeout runs out. The window should instead stay live while it waits, say on the status line that it is waiting, and let the user abandon the call. An abandoned call should end the action quietly. It should not raise a critical message box, and the status line should say where the action stopped.

The window should also appear at once on start-up, even if the tool is slow to answer the first calls. If the first settings read never completed because the tool failed, reports and previews should still get the settings they need rather than running on defaults.

Today every call to the tool goes through `ToolClient::call`, which does `bus_.call(message, QDBus::Block, callTimeoutMs())`. The Qt event loop is blocked for the whole call. `runGuarded` puts up an hourglass, runs the operation, and shows a critical message box for any failure. `Form_Load` runs its first session before the window is shown, so a stalled tool at start-up means no window at all. The freeze comes from the blocking call. Nothing can repaint, and there is no input through which the user could cancel.

I want the wait decided by the front end, not the D-Bus client. The tool layer gets a small `CallWait` interface and a `waitWith` hook on `SchematicTool` that does nothing by default, so file-backed tools never wait. The client switches to `asyncCall`. If the answer is not already finished and a waiter is set, it hands the waiter a predicate and throws `ToolCallAbandoned` when the user gives up. On the window side I create one `ToolWait` on `lblStatus`, begin it in `runGuarded`, and attach it in `connectTool`. A tool the window opens otherwise, such as the older design `btnCompare_Click` opens with `operations::openDesignFile`, does not get it. A nested event loop is the standard Qt answer here. Moving calls to a worker thread would mean restructuring every operation, and the operations are written synchronously around a `Session`.

Working events during a call brings reentrancy. Another button could start an action in the middle of one. The helper therefore has to refuse new actions while it waits, and the test should check that. A user who abandons a call already knows they did, so `runGuarded` skips the message box for `ToolCallAbandoned`. Every `setStatus(errorMessage(...))` becomes `operations::failureStatus`, which shows the abandonment description ("Gave up waiting… the action ended there") and otherwise the usual error message.

There is a subtle issue with settings. `Form_Load` reads settings inside the first session. If the tool fails or is abandoned there, `settingsFailure_` stays empty, and reports would quietly use defaults. I add `settingsRead_` and a `requireSettings` step for `runReport` and `makePreview`. It connects and reads the settings if they were never read, then rethrows a settings-file failure. `readSettings` now calls `session.projectFolder()` before its try block. A tool that cannot name its project then fails the action instead of being recorded as a broken settings file, and `settingsRead_` stays false so the next report tries again.

The request used to be built before the guarded block. Now `makePreview` builds it after `requireSettings`, because freshly loaded settings change the option fields that feed `reportRequest()`. For the same reason `format` is taken from that same request. In `btnCompare_Click` the lacks-key check still runs on an up-front `reportRequest()`, but the request used for the report is built inside `runReport`. `Form_Load` calls `show()` before its guarded session and puts any failure on the status line.

For tests, the existing compare test can no longer assume the file dialog exists on the first event-loop turn, since the window now pumps events while it waits. It should poll with a timer until the dialog appears. A new test registers a stalled virtual D-Bus object. It should check that the window keeps processing events, that the status shows the wait, that another action cannot start, that Esc abandons the call with the abandonment status and no message box, and that `VEXLO_TOOL_TIMEOUT` still ends the wait.